Clearing the transaction index is slower than it needs to be. Each slot clear resets every item in every worker list, even when only a few items were ever written. Clears should cost in proportion to what was actually used, and the cleared slot should still read exactly as empty as before.

Today `ClearSlot` resets the stamp, the `Fresh` flags and each `WorkerList`'s `Count` and `Dropped`, then overwrites every entry of `Items` with a default `IndexItem`. The whole array is walked on every clear, across every list in every slot, even though only the first `Count` entries can have been written since the last clear. Items start out in `IndexItem`'s default state when a slot is created, and the constructor's `ClearIndex()` clears them again. So resetting just the used prefix keeps the invariant that everything past `Count` is already clear. I want to note this next to the constructor so the assumption is visible.

I bound the loop defensively. A `Count` above `kMaxItems` clamps to `kMaxItems`, and a negative `Count`, which should not happen, falls back to clearing everything rather than nothing. I reset `Count` and `Dropped` after the loop so the loop reads the old count.

I still need to check that writers never place an item at or past `Count`, probably including the path that bumps `Dropped`. A test should fill part of a list, clear the slot, and check that every item reads as default and the counters are zero.